The header of terminal control sequences has no sequence for fully resetting the console and no way to end a string such as an operating-system command with the standard terminator. Callers have to write these bytes by hand, which invites mistakes. Both should be named in one shared place.

The header already names the single control characters kEsc, kBel, kCan and kSub, along with screen sequences such as kEnterAlternateScreen. Its comment says BEL can end an operating-system command, but nothing names the two-byte string terminator, ESC followed by a backslash. That terminator is the standard ending for operating-system commands and device control strings, and it is the only valid ending for the latter. There is also no full-reset sequence, ESC c, for returning the console to its initial state, normal screen included. I'll add both as std::string_view constants, since they are multi-byte like the screen sequences and unlike the single-char constants.

RIS is written as two adjacent literals. A single "\x1bc" would be read as one hex escape that swallows the c. Any code that currently spells either sequence inline probably needs a look, to see whether it should switch to the new names. A test should pin down the exact bytes and lengths: two bytes each, the second being a backslash for ST and 'c' for RIS.